The SMD loader accepts only the plainest form of the format. Files from other exporters fail or animate wrongly. Comment lines break parsing. Per-vertex weight links are ignored, so each vertex follows a single bone. Key frames that list only some nodes, and node IDs other than 0 to count − 1, are not handled. An animation is applied only when it has at least as many nodes as the mesh, and its nodes are matched to the mesh's by position. Such files should load and animate correctly, with nodes matched by name. Tools should be able to see which of these extensions the last load met.

Today SmdModel does two jobs. It is the store, and it is also the reader. It declares every pass-1 and pass-2 routine: CountNodes, ReadTriangles, ReadLine, Refuse and the rest. It also keeps the reader's scratch state as fields: countedBoneLines, shortBlockLine, storedTriangles and the defined array. SmdText lives in this header too. A vertex has no weights of its own and follows its triangle's bones entry. In AnimateAndDraw, a mesh is skipped when the animation has fewer nodes than the mesh. Otherwise node j of the mesh is blended from node j of the two key frames. That is a purely positional match.

Supporting comments, weight links, sparse key frames and mapped IDs means the reader needs much more state: an ID-to-index map, node lines, allocation checks and link parsing. Adding all of that to the store would make it worse. So I move the reader into its own SmdReader class, in its own header, and SmdText and the section routines go with it. SmdModel keeps only what the viewer and tools use: the diagnostic, loadTextures, and a new SmdDialect. The dialect records whether comments were seen, the largest link count on one vertex line, how many key frames were sparse, and whether IDs were mapped. The diagnostic's reason size becomes a named constant, SMD_REASON_SIZE, so the reader can share it.

On the mesh, the links are stored per vertex in SmdVertexLinks, with at most SMD_MAX_LINKS entries. When a line carries more links than that, I keep the largest weights and renormalise them so they sum to 1. A count of 0 means the vertex follows its triangle's bone, as it does today. The links table, bindInverses and skinMatrices are allocated only when some vertex has two or more links. Single-bone files therefore pay nothing and keep the current skinning path. The linked positions stay in model space, not in a bone's space, because a blended vertex belongs to no single bone. Each node's skin matrix is its bind inverse times its posed world. With mapped IDs, parents may no longer come before their children in index order. So the mesh also keeps nodeOrder, and posing walks that order.

Animation matching moves to the mesh. MatchAnimation builds animationNodes, one entry per mesh node giving the animation node with the same name, or -1 for none. It sets elementWise when both name lists agree position by position, so the common case stays a straight blend. I remember matchedFrames and redo the match only when a different animation's frames pose the mesh. I could have kept index matching and only relaxed the node-count check. But positional matching on a file with a different node order would pose the wrong bones, and that failure is silent.

The new owned fields must be handled by the constructor, the destructor and Swap. Otherwise a mesh loaded into its slot leaks, or it frees the tables of the mesh it replaced. What a node with no match does while posing still needs a look. Holding its bind pose is probably right. matchedFrames is not owned. Whether the cached match is reset when an animation slot is reloaded or freed also needs a look, because the pointer comparison alone may not notice that.

Tests should cover several cases. A file with comment lines should load and set dialect.comments. A vertex with more links than SMD_MAX_LINKS should keep the largest weights, summing to 1, and largestLinkCount should report the count on the line. An animation with reordered or extra nodes should pose the same bones as an index-aligned one. An animation missing some nodes should still be drawn. Sparse key frames should be counted and filled. Files with non-contiguous IDs should load with their parents resolved. The refusal reasons should still fit the diagnostic.